When the archive watcher is set to follow the folder's name and the folder does not exist yet, start() still reports success and the watcher quietly waits for the folder to appear. A mistyped or missing path then goes unnoticed. Starting on a missing folder should be refused whether or not the name is followed.

Right now ArchiveWatcher::start() on a missing folder returns whatever setFollowName was given. With following on, it returns true, sets failureReason to "no such folder", leaves isWatching false, and later emits reattached once the folder is created. followingTheNameWaitsForTheFolder pins down exactly that. Its followed row expects the reattachment and the arrivals name(1), name(3), name(9). Its not-followed row expects start() to return false. I want start() to fail on a missing folder in every case. Following the name should then only cover a folder that existed when watching began and was later moved or recreated.

That test describes the behaviour I am dropping, so I delete it. Half of it would fail, and the other half only checks refusal. I still need to check that some other test pins refusal of a missing folder with the "no such folder" reason. If none does, I add one. The tests for reattaching after a watched folder disappears and comes back must stay as they are. start() and any documentation of setFollowName also need updating to match.